Every start of Vorlie compiles and links all its GLSL programs from source, so the first frame waits for the driver's compiler. On a software renderer that alone can cost tens of milliseconds. Linked programs should be kept in the app's cache folder, and later starts should reuse them and draw exactly the same picture as a fresh build.

Today ShadersInit compiles the default vertex and fragment stages and links them, and it keeps defVS and defFS around so that LoadShaderFromMemory can reuse them. The halving pass has its own Stage helper and link code. So there is no single point where a linked program could be looked up or stored. I'll route every program through one BuildProgram. It first asks the program cache for a binary made for the same sources and the same driver. Otherwise it compiles, links (marked retrievable when keeping is on) and keeps the result. An empty source in LoadShaderFromMemory then means passing kDefaultVS or kDefaultFS as text, not a kept shader object, so defVS and defFS go away. main sets the folder from config::CacheDir before InitWindow, under "programs".

The test starts the app twice with no effect, since effects follow the clock. It checks that the first start leaves .bin files in cache/vorlie/programs, at least three of them. It then expects the two pictures to differ by zero pixels under compare. A driver that hands out no binaries leaves no files, so in that case the test skips instead of failing.